The embedded X11 editor does not honour the host's scale. The host's scale is applied to the editor in a way that has no effect on a window placed straight on the desktop, so at scales other than 1 it draws and takes mouse input at the wrong size. The sizes the plug-in reports also drift from the real window size through rounding. `set_size` accepts sizes the editor cannot take exactly. Re-parenting into a new host window, and the host echoing back a size the editor asked for, are unreliable too. Hosts need exact, consistent sizes that scale correctly.

Today the editor is put on the desktop itself, and `setScale` calls `editor->setScaleFactor`. On a desktop component that is a transform, and JUCE ignores a transform there. So the native window stays at logical size and paints unscaled, while `getSize` reports logical times scale through `std::lround`. Even at scale 1 the arithmetic is loose. `adjustSize` divides by scale and rounds, fits, and multiplies back with its own rounding. That need not match how JUCE rounds a window's size, so what we tell the host and what the window is can differ by a pixel. `adjustLogicalSize` has its own flaw. It takes a width that need not be a multiple of 4 and truncates the height, so the result is not exactly 4:3 and is not stable. A 721-wide size yields height 540, and fitting that again gives 720. `setSize` then always returns true, even when it silently picked another size.

The scale has to live where JUCE actually applies it: the desktop component's `getDesktopScaleFactor`. I put a small frame component on the desktop and keep the editor as its child at the top left. The frame overrides that method to return the host's scale. JUCE then scales the window size, painting, repaint areas and mouse positions together. On X11 JUCE gives a plug-in's displays scale 1, so this factor is the whole scale. When the scale changes while a peer exists, I call `updateBounds` and repaint so the open window follows at once.

Physical sizes must be computed exactly as JUCE rounds them, so `toPhysical` uses `roundToInt` of the float logical size times the scale. `fit` finds, for each side, the largest logical value whose physical size does not exceed the offer. It starts from a floor estimate and steps down while it is too big. It then takes the 4:3 minimum, clamps between 720 and 6000, and rounds the width down to a multiple of 4. The height is then exactly three quarters, and fitting a fitted size returns it unchanged. I cap the physical input at 12000, since beyond that a full repaint would need an image of gigabytes. I restrict the scale to 0.5 through 4 rather than any positive finite value, because extreme scales make both the rounding and the memory meaningless. An offer below the minimum still yields the smallest size. `adjustSize` reports that largest-within size, and `setSize` now refuses, changing nothing, unless the request converts exactly to what `fit` produces.

When the editor resizes itself from its own corner, the host will echo the size we ask for back through `set_size`. So in the listener I first snap the editor and frame to a fitted size, then ask the host. When the resize came from the host, I only mirror the editor's size onto the frame. The constructor copies the editor's opacity to the frame, adds the editor as a child, and starts at a fitted size. The destructor hides the frame, takes it off the desktop and detaches the editor before deleting it. `setParent` removes the frame from the desktop first, because a peer belongs to one native parent. It returns whether the frame actually got onto the desktop.

Separately, an editor whose messages are never dispatched stays blank and dead. So `gui.create` should probably refuse when the message loop has neither a timer nor a file descriptor. That needs an `isRunning` query on the loop, and the test host needs switches to refuse timers and to withhold fd support.

Tests should pin down that `set_size` accepts the host's echo of a resize the editor requested. They should check that sizes at non-integer scales round-trip, and that out-of-range scales are refused. They should also grab the host window's pixels, and drag in it, to show that painting and mouse input follow the scale. Comparing against reference PNGs probably makes the rendering checks concrete.